Saving a large scene spends noticeable time turning every wide string into bytes. Each string written into the chunk stream gets converted twice before its bytes land in the file: first into a temporary UTF-16 string, then into a temporary byte buffer. That happens for every string the plug-in saves, and a scene writes a string for each mirror path step. That makes the cost grow with scene size well beyond the bytes actually written. String writes should cost roughly what their bytes cost. The output must not change: same UTF-16LE bytes, same replacement of invalid characters, same refusal of data after sub-chunks.

Right now ChunkSave::WriteWString calls WStr(str).ToUTF16() to build a std::u16string. It then fills a std::vector of bytes with each unit in little-endian order and hands that vector to Write. Write checks failed_, null buffers and the open chunk's hasChildren state, marks hasData, and finally copies the bytes into bytes_. So each string costs two heap allocations, the WStr copy, and a third copy into the stream. With a string per mirror path step, that overhead outweighs the payload.

I want to encode straight into bytes_. The encoding logic lives inside WStr::ToUTF16. I'll pull its loop into a template that takes a callback for each unit, with ValidScalar and the U+FFFD replacement kept as they are. ToUTF16 becomes one caller of it, and a free function AppendUTF16LE that pushes two bytes per unit becomes the other, declared in its own header. That way there is one encoder, not a second copy that could drift from the first. I could call Write with a pointer into a reused scratch buffer instead, but that still copies everything once more. Appending directly is simpler.

Appending first changes the order of the checks, so the chunk bookkeeping has to come out of Write. I'll add a private StartData(nbytes) that does the hasChildren refusal and sets hasData, and use it from both Write and WriteWString. WriteWString checks failed_ up front and appends. If nothing was appended it returns IO_OK without marking the chunk, matching Write's nbytes == 0 early return. Otherwise it calls StartData with the appended size and, if StartData refuses, shrinks bytes_ back so a rejected write leaves no bytes behind. A null str becomes an empty view, which the old path turned into an empty WStr and then a zero-byte write. Someone should confirm that WStr(nullptr) really behaved that way. The Fail message stays word for word.

Tests should pin several cases. BMP and astral characters give the same bytes as before, with surrogate pairs in low-byte-first order. Invalid code points become FD FF. An empty string or null leaves the stream unchanged and does not set hasData. A string written after a sub-chunk fails with the same message and no leftover bytes. A write after failure returns IO_ERROR. The save benchmark should show the gain per node.